The online release check has grown into one shared header that every check file includes just to reach the run state and whatever it drags in. The check of the offered patcher, like the others, depends on that header rather than on what it actually uses. Its run-state fields are also named in lower case (adresse, lader, ctx, manifest), unlike the capitalised fields used elsewhere, such as Name, Size and MinPatcher. Each check should state its own needs, and the run state should follow the project's field naming. What the check does and reports must stay the same.

Today the patcher-offer check includes the shared online_pruefung.hpp and reaches through it to the run state Einsatz, to kern::Schreibziel and to the rest of its dependencies. It reads e.adresse, e.lader, e.ctx and e.manifest. pruefePatcherAngebot returns early when the manifest offers no patcher and fails if the offered version does not meet MinPatcher. Otherwise it downloads the patcher through ladeAngebot, throwing the bytes away because only size and SHA-256 matter, and reports the name, size, version and min_patcher. None of that logic needs to change. The problem is the coupling: every check sees every other check's declarations through one header, so a change anywhere rebuilds and risks everything.

I am giving the check its own header, which the file includes first, so that header has to stand on its own. The file now names kern/netz/schreibziel.hpp directly, because it builds a Schreibziel for the discarding sink and should not rely on it coming in some other way. At the same time the Einsatz fields move to capitalised names, Adresse, Lader, Kontext and Manifest, matching PatcherDatei's Name and Size and the renames in the fetch, signature and sequencing files. Einsatz probably moves into its own header that the sequencing file includes. I am not keeping the old lower-case names as aliases; a clean rename is simpler.

Other places still need a look. Every other check file has to switch to the new field names and its own header. The fetch now calls the free function kern::ladeManifestPaar instead of a Lader member. The key type is now spelled kern::Pruefschluessel. A build of all the online checks proves most of this. A test should still pin down that the patcher check gives the same verdicts and the same message text: no offer, a version too old for min_patcher, a failed download, and a successful one.